On a desk of the office network, calls come from the station through the broker, not from a serial device. When the broker connection drops, the banner and tray tip still say the device is disconnected. That sends the user to check hardware the desk doesn't have. Desks should say that the station's calls aren't arriving because the broker connection is down. They should include the reason when there is one and say that the calls kept for the desk come back once the broker returns.

Today `MonitoringStatus::bannerText` returns nothing while recording. Otherwise it returns `NotRecordingBanner`, or `NotRecordingBannerWhy` with `m_reason`. `trayTip` appends `TrayNotRecording` to `TrayTip`. All of these texts talk about the device ("aparelho"). The object has no idea whether it belongs to a desk, so a desk that loses the broker shows device wording. I'll give it a flag that `ProgramState` sets when the role is Desk. Both texts then branch on it: `DeskNotReceivingBanner` or its "why" form with the reason, and `DeskTrayNotReceiving` for the tip. The recording case stays first and unchanged. I prefer this to having `ProgramState` build desk texts itself, because the status object already owns this wording.

The desk message constants need adding. `ProgramState` needs to call the setter. The status bar should show broker and station info instead of the port. A test should put the status in desk mode, lose the port with a reason, and check three things: the banner contains the reason and not "aparelho", the tip equals `TrayTip` plus newline plus the desk text, and the banner clears on `portWorks`.